The machine settings fields (model, alphabet module, plug, kind of work, register mode) and the rotor series passed to loading are plain integers today. Any number can be put into them, and nothing tells a reader or the compiler which values mean what. We want these settings to be proper named kinds, so a stray integer can no longer be dropped in by accident. The key-press trace tests build machines from tables of stored numbers, and they still need to compile and cover every model, module, plug, mode, series and kind of work they cover now.

The two key-press trace tests set up a Machine by assigning integers straight into m.settings. They take Machine, Module and Plug from a table of models, Mode from trial % 3 + 1, and Rod from press % 7 == 6 ? 0 : press % 2 + 1. The second test also picks Machine, Rod and Plug from the loop value over {1, 2, 0}. The first test passes a bare int to m.rotors.LoadSeries. Once these fields and LoadSeries take their own enum types, none of those assignments compile.

I don't want to rewrite the test tables as enum literals. The numbers are the same stored values the settings file holds, and the table fields double as text in the failure message through std::to_string(model.machine). So I keep them as ints and convert each one at the point of assignment with the same stored-to-setting conversion the other test files use, dereferencing its result. A static_cast at each site would also compile, but it would skip the shared conversion and give each test file its own way of turning a number into a setting.

The values these tests feed in are all valid: mode 1 to 3, rod 0 to 2, the models, modules and plugs from the table, and series 3 and 6. Other tests deliberately pass out-of-range numbers such as a model of 7 or a kind of work of 5 through the same conversion and dereference it. So the conversion probably keeps the raw value for sanitizing to catch later. That needs checking, but it doesn't affect these cases. The assertions stay as they are. PathCaseFor(m.settings) must still match model.path, and the traced key press must still agree with the cycle on every model, mode and kind of work. If the conversion mapped any of these numbers to a different setting, those checks would fail.